Some source lines don't match the project's formatter settings: a trailing comment in the save-scan struct, a wrapped ternary in PackageBytes, and a constructor in another file that fits on one line. Reformat them so a formatter check passes and diffs stay clean, with behaviour unchanged.

The code already behaves correctly. In Document::SaveScan, the comment on mainXml isn't aligned with the comment on mainPacked just below it. In PackageBytes, the ternary that picks between the pre-serialised scan.mainXml and a fresh SerialiseXml(main_->doc) is split at the colon with deep indentation. That isn't what the formatter produces for this column limit: it puts the whole expression on one continuation line after the assignment. The BuildAhead constructor in another file is the same kind of thing, because its initialiser list fits on the signature line.

I'll apply exactly the formatter's output and keep the tokens identical, so the condition, the std::move of scan.mainXml and the fallback don't change. I won't hand-tune the layout differently, because the next formatter run would only undo it. No test changes are needed. The existing suite should still pass unchanged, and a formatter check on these files should come back clean.